When the tick sleeps because nothing is due, a change noticed on waking (an alarm switched on, or edited saved alarms) is judged against the whole slept span. It should be judged exactly as a tick running every second would judge it.

Today DueTest remembers the last covered instant in previous_, with its local seconds in previousLocal_. Check probably measures the interval from there to now. If the tick sleeps, previous_ stays at the last real tick. The next Check then spans every second slept through, so an alarm time inside that gap can look due or missed when a per-second tick would never have seen it. I want a way to mark every second before now as covered. previous_ should become the instant just before the first instant of now's local second, which comes from FirstInstantOf with the zone, and previousLocal_ should be taken from zone_.toLocal of that instant. Clearing previous_ would not do, because that probably reads as a fresh start and loses the record.

If previous_ is already at or past that instant, I leave it alone. That happens when a tick of this second already ran or the clock was set back, and in both cases more is already covered, so moving previous_ back would be wrong. The owning class needs a thin wrapper, CoverSecondsBefore, and the sleeping tick still needs a look so it calls that before Check. A test should pin down three things. First, after covering, an alarm time lying in the slept span does not count as due or missed. Second, a second call within the same second changes nothing. Third, a previous_ ahead of now stays as it is.